The host can only open and save workbooks that already exist on disk, so there is no way to start a fresh .xlsx file. We need to be able to create a new workbook with one empty sheet under a chosen name, write values into it and save it, and have other spreadsheet programs read the result. Creating must never overwrite an existing file; it should fail with a clear error instead.

Today the zip layer offers only RewriteZip for writing. It copies the source archive to the destination with copy_file and overwrite_existing, opens the copy with zip_open and flags of 0, adds each part from an in-memory buffer, and then closes the archive, discarding it and throwing a HostError if anything fails. That whole approach assumes an existing archive to copy from. A new workbook has none, so I want a way to write a fresh archive directly from a map of part names to contents. The loop that adds the parts and the error handling around closing are exactly what a new writer needs as well. I'll move them into an internal helper that takes the zip_open flags, keep RewriteZip as the copy followed by a call with 0, and add WriteZip, which calls the helper with ZIP_CREATE | ZIP_EXCL. This avoids two copies of the close and discard logic. The open-failure message needs to work for both callers, so it will say "cannot be opened for writing" instead of "for saving".

ZIP_EXCL makes libzip refuse a path that already exists, which backs up the explicit existence check in XlsxWorkbook::Create. The header also needs the new Create declaration. The test should create a workbook whose sheet name contains characters that must be escaped in XML, such as "&", set a string and a large number, save it, and check that openpyxl reads back the same sheet name and values. It should also check that calling Create again on the same path throws HostError.